Areas and angles can be added, deleted, edited, nudged and dragged, but none of this can be undone. Each such edit should be one undo step, and a run of nudges should merge into a single step, the same as for dimensions and notes. A change that alters nothing should leave the history untouched.

The history can already record fonts, dimensions, notes and the reference. It cannot record an area or angle being added, removed or changed. I will add one entry point to the history. It takes the index, an optional before state and an optional after state: no before means an add, no after means a removal. It also takes what stays selected after a removal, and an EditRun. The command object does the work. The history only has to decide when a run ends and what to do with a no-op. With EditRun::None I call EndRun once the command has been created, so the step stands alone. If the command is Unchanged() outside a run, I delete it and push nothing. Inside a run I still push it, marked obsolete. Probably this keeps the step able to merge with the rest of the run, and QUndoStack drops obsolete commands.

The callers need changes too. NudgeSelection and FinishRecordDrag call RecordsChanged only when a dimension or note is involved. They then record the area and the angle each through the new entry point. A drag is recorded only if the selected shape is still the one that was captured when the drag began. Tests should pin down four things. A nudge run on an area undoes in one step. A drag that moves nothing leaves no step. Undoing a removal restores the shape and the selection. Undoing an add removes the shape.